The scan controller can only be built on an object that already implements the engine's receiver interface. The program's actual receiver form doesn't implement it, so callers have to wrap it themselves. Constructing the controller directly on the receiver form should just work. The existing route used by the engine's tests must keep working.

Today frmSCANctrl has a single constructor taking a ScanReceiver& and a clsMEMORY&. It stores both as references, and the comment says both outlive the controller. The program's receiver is a frmTesselbase, not a ScanReceiver. So whoever creates the controller has to build an adapter and keep it alive somewhere for as long as the controller lives. I want a second constructor that takes the frmTesselbase& and builds the adapter itself. The adapter is the TesselbaseScanReceiver from the scan folder. The controller keeps it in a std::unique_ptr member, ownRx_, and binds rx_ to *ownRx_. That way the rest of the class goes on using rx_ unchanged.

I could instead make frmTesselbase derive from ScanReceiver. But that would tie the form to the engine's interface. Owning a small adapter keeps the form untouched.

The member order is important. ownRx_ must be declared before rx_ so it is initialised first. In the ScanReceiver& constructor ownRx_ stays empty and nothing is owned. The copy operations are already deleted, so the owned pointer never gets shared.

frmTesselbase only needs a forward declaration in the header. The source file needs the include, and <memory> probably does too. A test should build the controller on a receiver object, drive one scan call, and check that it reaches the form.